The 3D runtime's base tree object is still called `TFmxObject`. That name comes from a framework this code does not use, and it says nothing about what the class is: the node of the object tree that owns children and sends free notifications. It appears in headers, handlers, tests and benchmarks.

The frame benchmark also calls its per-draw mesh-copying comparison "classic". That label is vague and sounds like a judgement. I want both named for what they are, so readers and people profiling are not misled. To profile that one side alone, callers pass `straightforward` as the third argument.

The tree node everything hangs from is `rt3d::TFmxObject`. `TMaterialSource` derives from it, and the viewport has an `ObjectFreed` hook that takes one. `FreeNotification` overrides in `TCamera`, `TShape3D` and `TMaterialSource` take it too. So do the `OnMouseDown`, `OnClick`, `OnRender` and `OnProcess` handler signatures, helpers like `CountObjects` and `BuildScene`, and the window's `FComponents` member. The name describes neither the role nor anything in this project. I'm renaming it to `TTreeObject`, because being a node in the object tree with children and free notification is what it actually is.

This has to be a clean, project-wide rename, not an alias. A `using TFmxObject = TTreeObject;` would compile, but it would keep the misleading name alive in new code. Because the type appears in overrides and in the `std::function` signatures of handlers, every override and every lambda parameter list must change along with the definition. `override` will catch a mismatched `FreeNotification`, so the compiler helps. Lambdas passed to handlers need the same edit, or they will not compile. I'll also search the whole tree afterwards for any `TFmxObject` left in comments or strings.

In the frame benchmark, `TReadBackView` fed with meshes copied on every draw is the naive baseline, and comments, variables and output call it "classic". It is simply the straightforward way to draw: no static buffers, no frame plan. So I'm renaming the comments, the `classic` vector, `classicMs`, and the side name accepted by `runs`. The printed labels change too: `frame-vs-classic` becomes `frame-vs-straightforward`, and the `frame-rate` line says "straightforward". The new label is longer than the `%-12s` field, so that line's columns shift. That is cosmetic, and anything parsing the output by label will need updating. I'm reflowing the `frame-rate` `printf` arguments so the line stays within width. The `immediate` variable keeps its name, since it names the view object, not the comparison.

The side argument is the one user-visible name here. `only` is compared against exact strings, and `runs` returns false for anything it doesn't know. So after the change, passing `classic` runs no side at all, and because `only` is non-empty, `main` returns 0 without printing figures. Profiling scripts or notes that pass `classic` must switch to `straightforward`. The usage comment should list the new name so nobody has to read the code to find it.

Nothing in the benchmark's timing changes. The same sides take turns frame by frame, the medians are computed the same way, and `PrintFigure` still checks the real frame against the bare lower bound with the same 1.10 factor. The `frame-vs-straightforward` line only reports a ratio and does not affect pass or fail.

To check the work: the whole project, tests and benchmarks included, must build with no remaining reference to the old type name. The existing picking, pointer-event, animator, frame-plan, screenshot and platform tests exercise the renamed handler signatures and should keep passing unchanged apart from the type name. For the benchmark, I want a run with `straightforward` as the third argument to actually time that side. I also want a full run to print the renamed labels, and its figures should stay comparable to earlier runs.